Right now the plug-in starts its background drain thread as soon as the module is loaded, even if the host never opens a port that needs it. Hosts that only load the plug-in, or open ports that drain some other way, pay for a thread they never use. Also, after a host forks, the child never gets that thread back, so every drain in the child runs on the caller's thread for good. The module's drain thread should be started only when a port that needs it is first opened, and a forked child should get it again on its next such open.

Today the module-wide drainer is a static `ModuleDrainThread`. Its constructor registers `ForgetDrainThreadsInChild` with `pthread_atfork`, and its `DrainThread` member starts the pthread in its own constructor. Signals are blocked while it starts, it gets `kDrainThreadName`, and it records `forkGeneration`. So the thread exists from module load onward. The comment there says that was deliberate: no host call should allocate or start anything. The cost is a thread in every process that loads the plug-in, whether it opens a helper-drained port or not. The fork handler only bumps `forkGeneration`. In the child, `Usable()` then sees a generation mismatch and stays false forever. The child falls back to caller-thread drains and never recovers a drain thread.

I want the start to be lazy, and I accept the trade that the old comment avoided. The C library allocates memory for a new thread, but only once, at an open, not on every call. So `DrainThread` gets a default constructor and a `Start()` method holding the old constructor body. `PlatformOpen` calls it on `moduleDrainThread` when `drain == DrainKind::kHelper` and the port does not want its own thread. The per-port path keeps allocating with `new (std::nothrow)` and then calls `Start()` on the new object. The static wrapper struct goes away, and a plain `DrainThread moduleDrainThread` takes its place.

`Start()` must be idempotent, and it must not keep retrying a failed `pthread_create`. So I add a `tried_` flag and return early when `running_ || tried_`. If creation fails, drains stay on the caller's thread, as the open's comment already promises. The `pthread_atfork` registration also moves into `Start()`. It only happens once a thread is actually running, and a static `forkHandlerInstalled` tracks it. That flag is set from the return value, so a failed registration is tried again on a later successful start. Because the handler now touches `moduleDrainThread`, it is declared in the first anonymous namespace and defined after the object.

For fork, bumping the generation alone is not enough, because the child has to be able to start again. The handler also calls a new `ForgetInChild()` on the module's thread. That clears `running_`, `tried_`, `stopping_`, `requested_` and `finished_`, so the child's next helper open starts a fresh thread with the new generation. Ports' own `DrainThread` objects are not reset. They still rely on the generation check in `Usable()` and drain on the caller's thread in the child. That matches the existing behaviour for them.

Some things still need a look. The destructor that waits for an in-driver drain must cope with a thread that was never started; it probably already keys off `running_`. `forkHandlerInstalled` and `tried_` are plain bools, so concurrent opens from several host threads would race. That probably doesn't arise with one port per plug-in, but it is worth confirming. In the child, the handler resets the atomics while no other thread exists, which is fine.

Tests should cover several cases. Loading the module creates no extra thread. The first open of a helper-drained port creates exactly one thread named `kDrainThreadName`, and later opens create no more. A port with `ownDrainThreadWanted` starts its own thread and not the module's. A forced thread-creation failure leaves drains on the caller's thread and is not retried on reopen. After a fork with the thread running, the child's next helper open starts a new thread and drains complete through it, while the parent's thread keeps working.